The earth-pressure table is always read back from its file on disk. A run that keeps its output files in memory instead of writing them, or that writes them and keeps them too, must read the table it just wrote from that kept text. The run should then not depend on the disk.

Right now read_table opens store.run.ep_path with an ifstream. It seeks to the end to size a string, reads the whole file into it, and hands the text to the Scanner. When the writer keeps the table only in memory, no file exists. When it writes and also keeps, reading the file again is extra work. The run now holds each output's text in run.texts, indexed by OutputKind. So I take the EarthPressure entry when it has a value and read the file only when it does not. The p-y read-back does the same thing through NumberFile::open_text. For the fallback I use read_whole_file rather than keeping the ifstream. That puts the file read in one place, and it reports a read failure, which the stream code never checked. I can then drop the fstream include.

I bind text as a const reference to either the kept string or a local, so the kept case makes no copy. The error message stays the same. Tests should cover two things. With write_files off, read_table should parse the kept table when no file exists. With kept texts off, a missing file should still raise the same input error.